In the printed plan, a table can begin at the foot of a page with only its caption, its heading and a single row before the page breaks. That looks orphaned and is hard to follow. In the schedule table, nothing marks where one month ends and the next begins, so reading a long schedule is tiring. Tables should start only where a few of their rows fit, and months should be visibly separated.

Inside layOut, each table asks fits(m.captionHeight + 2 * m.rowHeight) before placing its caption and heading. That is room for the heading plus one row, so a table can be left with a single row stranded at the bottom of a page. I want to reserve the heading plus up to three rows. I'll use std::min(n, 3) so that a table with one or two rows does not force a page break it doesn't need. It still needs a look that std::min is available through the includes. The layout test also checks that no text runs into the page foot, so the pages the new reservation produces must still pass it.

In paintTable, every row gets the same light grey rule underneath. For the Schedule table I'll compare each row's month with the next entry in m_plan.plan->schedule. Where they differ, the rule is drawn in a darker grey. The index is checked with row + 1 < schedule.size(), so the last row keeps the light rule and nothing reads past the end. This assumes the Schedule table's rows line up one-to-one with the schedule entries, which I should confirm against rows(). Only the pen changes, so the layout and the text the test records stay the same.